A and B constants typed with a Chinese input method are refused today. Full-width digits and signs such as "７３９９３８" or "－475.137", or a number padded with ideographic spaces (U+3000), are read as not-a-number, even though the prompt answers already accept full-width forms. The constant fields should read these the way the prompts do. Text that contains any other non-ASCII character, two numbers, or malformed UTF-8 should still be refused. Separately, an overlong UTF-8 byte pair inside a prompt answer must stop the number, not read as a digit.

`readConstantText` works on raw bytes. It trims spaces and tabs, then asks strtod to consume the rest and checks that the result is a plain decimal number. A full-width digit is three bytes starting with 0xEF, so strtod stops at once and the text is rejected. Prompt answers are handled differently: `nextCodePoint` decodes them and `foldAnswerChar` maps U+FF01–U+FF5E down to ASCII. So the two inputs disagree about the same keystrokes. `nextCodePoint` also has its own decoder, and it is loose. It only checks the lead byte's pattern, that the sequence fits in the text, and that continuation bytes look like 10xxxxxx. An overlong pair such as C0 B1 therefore decodes to '1', and "12\xC0\xB1" "3" keeps reading past the bad bytes.

The CSV parser already has a strict length check that rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. I'll move it into a shared `decodeUtf8` in calc/utf8.h that returns the code point and its length, with length 0 meaning malformed. The CSV parser will use the length, and `nextCodePoint` becomes a thin wrapper that still returns U+FFFD and advances one byte on failure. That fixes the overlong case without a third decoder.

For the constants, I'll fold the text into a new `foldConstantText` before the existing trim and strtod logic, and keep that logic unchanged rather than write a separate full-width parser. U+3000 becomes a plain space, so the existing trim removes it. Every other code point goes through `foldAnswerChar`, so full-width forms fold to ASCII and other non-ASCII characters become '\x7F', which no number contains. I rely on `foldAnswerChar` returning '\0' for space, tab and line breaks, so those stay themselves. That part of the function still needs a look to confirm. Keeping line breaks matters because `hasNonDecimalForm` is what rejects them. Malformed bytes become U+FFFD, then '\x7F', and are rejected.

Tests should cover the full-width number, ideographic padding, the full-width minus, "７３\u3000９" rejected as two numbers, "739938℃" rejected, and an overlong pair inside a constant rejected. For prompt answers, "12\xC0\xB1" "3" should read 12. The fuzz harness's documented rule has to change too. Its oracle should fold the full-width and U+3000 byte sequences itself, so it does not share code with the implementation it checks.